Opening a very large entry in the editor freezes the window, because the whole text is decoded and handed over in one go. The first screen should appear at once and the rest arrive without blocking. The editor's unedited text still has to match the entry byte for byte, including a leading byte-order mark.

Right now `EntryStore::text(n)` calls `utf8(n)` and decodes that with a QStringDecoder that has ConvertInitialBom, so a leading BOM stays in the text. The editor needs the exact unedited text, and it is going to fill the widget in parts, so it needs byte-range access to a `Content` whether the bytes sit in memory or in the snapshot. I'm adding `Content::read(offset, length, out)`. When the content is in memory it slices `utf8`. Otherwise it calls `snapshot->read(row, ...)`. Alongside it goes `Content::decoded()`, which reads all `bytes` and decodes them with the same BOM-keeping decoder. If the read fails it falls back to `start.toUtf8()`. `text(n)` then becomes `content(n).decoded()`, so there is one decoding rule. I'm keeping the `utf8(n)` call ahead of it, probably for whatever loading side effect `utf8` has; that needs a check.

Reading through `Content` rather than calling `utf8()` up front means the editor never pulls a stored multi-megabyte entry into memory before it shows anything. The editor keeps a `Content` as its unedited text and decodes part by part. Tests should feed the editor stored and in-memory texts whose parts split a CR LF pair or a multi-byte character, plus one very long line. They should check that an entry written back mid-load keeps every byte, and that after the edit the text equals the original plus the edit.